The text editor dialog builds its whole toolbar in one long method, and the button-making helper lives as a lambda inside it. The file, clipboard and font tools and the text-formatting tools are all lumped together, which makes the method hard to read and to extend. The toolbar should be built in smaller, clearly separated pieces, with the file, clipboard and font part split from the formatting part. The toolbar must look and behave exactly as it does now: same buttons, same order, same handlers.

Right now `buildToolBar` creates `ToolBar1`, sets its height, icon size and white stylesheet, and defines a local `button` lambda. The lambda makes a `QToolButton`, sets the icon from `editorIcon`, turns on auto-raise, sets `Qt::NoFocus`, sets a tooltip when one is given, adds the button to the bar and connects `clicked` to the handler when there is one. After the file buttons and the `fontname` combo, which is hooked to `activated`, the same method goes on with the separators and the format buttons (`aplus` and the rest). The problem is that the helper is captured inside this one method, so the method can't be split without copying the lambda.

My plan is to turn the lambda body into a private member, `toolButton`, with the same signature. The header then needs `EditorIcons.h` for `EditorIcon`. Next I move everything after the font combo's connect into a new `buildFormatButtons`, which `buildToolBar` calls last. I keep a short local `button` lambda in each method that just forwards to `toolButton`. That way the many existing `button(...)` call lines stay exactly as they are, and I don't have to rename every call site. Because the call happens at the very end, the order of widgets added to `ToolBar1` doesn't change, and `ToolBar1` already exists before the format half runs.

There are edge cases to keep. An empty hint must still give no tooltip. A null handler must still skip the connect. A test should check that the toolbar has the same sequence of actions and separators as before, with the double separator still ahead of `aplus`. It should also check that the tooltips and the clicked-to-handler connections on sample buttons still match.